Reading a tar header's 100-byte name or link-name field as a terminated string is done in several places, each in its own way. In this file it is a local helper that fills a caller's buffer. In the catalog/scan code it is a private struct. In the delete code it is an inline copy. The block-count arithmetic and the "is this a regular file" test are also repeated. I want one shared way of reading these fields, so the bounded copy stays correct in every place.

Today this file has a static `header_text` that copies a field with `z9_copy` into an out buffer of `kNameLen + 1`. `dispatch` uses it for the link target, and `extract` and `uplist` use it for the member name, each declaring its own array first. The catalog module has a near-identical `FieldText` struct in an anonymous namespace. The delete/replace code calls `z9_copy` inline with `kLinkLen + 1` or `kNameLen + 1` buffers. All of them exist because the field may fill all 100 bytes with no terminator. That invariant is restated in several places, so it can drift.

I'll move one struct into the shared header next to the extern "C" block. It holds a `kNameLen + 1` buffer and does the bounded copy in its constructor. Every caller then declares one object and uses `.text`. A free function like the current `header_text` would still make each caller size its own array, so the struct is the better fit. The link field is sized by `kNameLen` in the struct where it used to be `kLinkLen`. The two are presumably both 100, but that needs a check. `extract` hands a `char *` into its path-building code, so it keeps a non-const pointer to `header.text`. The object must outlive the uses, which a local does. `data_blocks` and `plain_file` also move out of the anonymous namespace, and `plain_file` is declared in the header. That lets the delete code and `log_type_entry` share them, and they need definitions outside that namespace. I'll also drop the stale "step 5" comments.

Tests should cover a name and a link name that fill exactly 100 bytes with no NUL. Extract, list, delete and catalog must all see the full 100 characters, terminated. The block counts in the delete log should not change.